Each database connection keeps its own page cache. Many connections are open at once, one per running request or job, so when they read the same database file the same pages end up copied many times over. The small per-connection cache keeps memory down, but then reads fall back to the system file cache over and over. Reads should instead share one view of the file across all of the process's connections. Every connection must still see exactly what it sees today while other connections, ours or another program's, grow, shrink or rewrite the file.

Today the Connection constructor opens the file with sqlite3_open_v2 using the default VFS, passing nullptr. It disables SQLite's per-call mutex because a connection stays on its thread. It then sets the page cache to kPageCacheKib through a PRAGMA. That cache is deliberately small so a burst of connections doesn't inflate the process, which means reads past it go back to the OS file cache, and each connection does this separately. I could raise mmap_size on its own, but plain SQLite mmap probably gives each connection its own mapping, which is the duplication I want to avoid. So I open through a VFS from a new shared_map.hpp, whose shared_map_vfs() holds one mapping of the file for the whole process. The mapping should go away when the last connection using it closes. The connection also needs mmap_size set to kSharedMapBytes so SQLite reads pages through the mapping. I add that to the same exec string as cache_size, which also keeps the existing error path covering both pragmas. After this the page cache mostly holds what a connection writes, and the header comments on kPageCacheKib and on the constructor need rewording to say so.

The edge cases are outside processes and our own connections changing the file underneath the mapping: growing it, truncating it, rewriting pages. Reads must still match what an unmapped SQLite connection would return. Tests should open many connections and count mappings of the file in /proc/self/maps, expecting one while they are open and none once all are closed. They should also compare query summaries against an outsider connection on the default VFS after outside inserts, deletes and vacuums.